The chart ignores the mouse today. Clicking a point of a series does not reach that series' OnClick or OnDblClick handlers, and the chart offers no way to zoom or scroll by dragging. Series need to learn which of their points lies under a pixel and how to handle a press on it. A click handler should be able to keep the press for itself, or pass it on so that the chart's zoom and scroll still happen. A series' cursor should also start as the toolkit's default cursor and not as a bare number.

The series header defines its own cursor type, a 16-bit integer where 0 stands for the default cursor, and FCursor starts at 0. Now that the chart handles the mouse, cursor ids have to mean the same thing to the series, the chart and the window glue. So I drop the local alias, use the shared TCursor (probably declared next to the window glue), and start FCursor at crDefault. Anything else that relied on the int16 alias or on a literal 0 still needs a look.

On the series side I add virtual hooks. PointAtPixel answers -1 on the base class, because a plain series draws no shape; the series kinds that draw points override it. SeriesMouseMove and SeriesMouseUp do nothing here. SeriesMouseDown is the real work. It stores FParentChart in a local first, because a handler may take the series off its chart. It clears the chart's cancel-mouse flag, sets it just before calling OnDblClick (only for a double click when that handler is assigned) or OnClick, and returns the flag. A handler that does nothing special therefore claims the press, and one that clears the flag hands it on to zoom and scroll. Without a chart, or without any handler, the answer is false.

Tests should pin these points down. A double click with no OnDblClick falls back to OnClick. A handler that clears the flag lets a zoom drag start. A handler that removes its series does not crash. A series without a chart returns false. A new series' cursor equals crDefault.